Exporting a large table to a spreadsheet is much slower than it should be. For every cell, the export builds an "A1"-style address string, and the worksheet then parses it back. Each property set on the cell (value, colour, bold, alignment, borders) looks the cell up again. Each value also allocates a fresh string.

I want the export to address a cell directly by row and column number, like Excel's `Cells(row, column)`, with out-of-range or non-numeric indices refused with a clear error. Setting several properties on the same cell should not repeat work. Closed workbooks and deleted sheets must still be refused with the same messages.

Today the export session turns a zero-based column index and a row number into text with `CellAddress`, using `to_chars`. It passes that text twice to `Worksheet::Range`, which parses it. Every later setter on the returned range reaches `SetCellText` or `ChangeCellFormat` with a `CellPosition`, and each of those does its own `cells_.At(row, column)` lookup. `ChangeCellFormat` copies the format, changes it and re-slots it. `CheckOpen` always calls `workbook_.CheckOpen()` before testing `deleted_`, so the common case pays a call it rarely needs.

First, I add `Worksheet::Cells(rowIndex, columnIndex)`. It accepts row 1 to `kRowCount` and column 1 to `kColumnCount`, and any missing number or out-of-range value is refused with the "Method 'Cells' of object 'Worksheet' failed" message. It converts to a zero-based `CellPosition`. Callers of `WriteHeaderCell` and `WriteDataCell` now pass numbers, and since `CellAddress` took a zero-based column, I need to check that every caller now passes one-based columns.

Second, the setters take the `Range` itself. `CellOf` returns a `Cell&` cached in the range, through new mutable members `found_` and `foundMoves_`. I could simply keep the pointer, but cell storage can relocate when other cells are added. So the cache is checked against a move counter, `cells_.Moves()`, and refreshed when it is stale. That counter has to be bumped on every relocation in the cell store, and `Range` needs the two members and friendship.

Third, format changes go through one `FormatTable::Changed(format, change, value)`, which replaces the hand-written quote-prefix branch and the copy-and-re-slot path. Fourth, `CheckOpen` does a cheap inline test of `workbook_.owner_ == nullptr || deleted_` and sends the rare case to a `[[noreturn]] RefuseClosed`. `RefuseClosed` calls `workbook_.CheckOpen()` first, so a closed workbook keeps its own message. This relies on `workbook_.CheckOpen()` throwing whenever `owner_` is null. I still need to confirm that, or a closed workbook would be reported as a deleted sheet.

Tests should pin down several things:
- `Cells(1,1)` and `Range("A1")` reach the same cell, and the corners 65536/256 are accepted.
- Row 0, row 65537, column 257 and a non-numeric index are each refused.
- A range kept across many insertions that relocate cells still writes the right cell.
- Toggling quote prefix on and off leaves the format slot consistent.
- The deleted-sheet and closed-workbook messages are unchanged.
- An export spanning more than 26 columns produces the same file as before.